Converting large or deeply nested documents does more memory work than it should. The decoder keeps its per-element frames in a separate growing container. The encoder rebuilds its stack of open objects and its grouping buffers from nothing on every conversion. We want repeated and deep conversions to reuse memory that is already warm, with output left unchanged.

Right now `Tree` gives out arena memory only through `NewNode` and `NewText`. The decoder therefore keeps its element frames in a `std::deque`, which allocates on its own heap. `Grouper` only exposes `nodes()` and `entries()`, so callers index `nodes()[e.begin + i]` by hand. The encoder owns a `Grouper` and builds a fresh vector of open objects each time it formats. All of that memory is allocated cold and freed after every document.

In this header I am adding a plain `Allocate(size, align)` on `Tree` that forwards to the arena. Decoder frames can then live with the tree and be released with it, recycled through a free list, with no second pool to manage. I am adding `BytesHeld()` to `Grouper`. It sums the capacities of `nodes_`, `entries_`, `tmp_`, `slot_`, `entryOf_` and `fill_`, so the encoder can choose not to keep an oversized scratch in its per-thread spare. I am also adding `nodesOf(entry)` so iteration over a key's nodes stops repeating the offset arithmetic. The `static_assert` on `sizeof(Node) == 16` pins the node layout while I work near the arena. Tests should check that `nodesOf` matches the manual indexing, and that a reused encoder or grouper still produces identical output.